The engine's protocol types carry opaque names such as TMyClientGsList, TMyTeeView, TMyTeeMode and TTrueParaArray, which say nothing about what they hold. Readers of the data tools and tests struggle to follow the code. The types should have descriptive names, used consistently everywhere, with behaviour unchanged.

CheckFlipperProtocolMap takes the protocol library as engine::TMyClientGsList. For each row it calls FindProtocolIn to get an index. It throws a DataSourceError if the protocol is missing. Otherwise it dereferences the entry's format as a TMyTeeView and gets the user parameters as a TTrueParaArray from GetTrueParams(format, false). The names are the only problem. The logic, the index cast, the count compared against core::kKeyItemParamCount and the error messages all stay as they are.

I am renaming across the whole codebase instead of adding aliases beside the old names, so there is a single vocabulary. The new names are ProtocolList, ProtocolFormat and UserParameters, and elsewhere FormatNode, FrameRecord, FieldRecord, plus a FormatDecoder header. Every caller has to move with it, including CheckCodeKey, the mkdata tests and the test format builders. The existing tests should pass unchanged apart from the spelling of the type names. That the project builds and those tests still pass is what I need to confirm.